In the Edit menu, Select Next and Select Previous stay enabled even when the active desk has no Objects. Choosing either then does nothing at all, with no feedback. Like Paste with an empty clipboard, they should be offered only when the desk has an Object to walk to. When it does, they should still select one as before. The menu should not offer commands that silently do nothing.

Right now `updateMenuEdit` gates Paste (102) on `hub_.siPasteOffered()` and Select All (103) on `hub_.siSelectAllOffered()`. Items 106 and 107, Select Next and Select Previous, get no such check, so they stay offered on an empty desk. `menuDidClose` has a matching problem. It re-enables 103 and calls `reoffer` on 102, 105, 110 and 111, because the menu's judgement is only valid for the moment it opened and keyboard shortcuts must still reach the command afterward. I'll add a query to the menu hub interface, `siSelectNextOffered`. `KELSpaceMenuHub` will answer it with `ZEVSiDeskObjectShown(space_)`, because the walk goes over the desk no matter who holds the keys. Both 106 and 107 will use the same predicate, since neither direction has anything to walk to on an empty desk.

Other things have to change along with this. 106 and 107 need to join the `reoffer` list in `menuDidClose`, so Objects added after the menu closes are still reachable by shortcut. The fake hub in the tests needs a `selectNextOffered` flag that defaults to true, so existing tests keep passing. The test I'll extend is the Paste one. It should check that 106 and 107 are not offered with an empty clipboard and an empty desk. Then, after pasting an Object and deselecting all, 106 should be offered. Choosing it should select exactly one icon, with no beep.